At startup the app runs the license agreement step but never opens the main device dialog. Once startup has chosen a device and its JSON file, the main window should open modally at the app's scale ratio, so that users can actually work with the device.

DefaultStartupSteps builds a StartupSteps from the CRidorirOzorazApp. It fills callbacks such as runLicense, which captures the scale ratio, builds a CLicenseAgreementDlg and reports whether DoModal returned IDOK, and activateOwnWindow. Nothing fills the step that should show the main dialog, so startup has no way to open it. I'll add a runMainDialog lambda in the same style. It captures ratio, takes the DeviceInfo and the JSON file path, builds a CRidorirOzorazDlg with both plus the ratio, and calls DoModal. That also needs the CRidorirOzorazDlg header included.

Unlike the license step, this one ignores the dialog result, because nothing later depends on how the main window was closed. I still need to check that the runMainDialog member in StartupSteps is declared with the signature the lambda has. A test that swaps in fake steps should confirm the callback is called with the device and path that were chosen, and that it is called only after the license step succeeds.